The frame hand-over helper in the Router returns a count (`Result<uint64_t>`) that nobody needs. The attempt tally already comes back through its `attempts` out-parameter. It should report only success or failure, so callers are not left guessing what the returned number means or whether it differs from `attempts`.

Right now `hand_over_frames` is declared as returning `Result<uint64_t>` and also takes `uint64_t& attempts` by reference. Per its comment, it hands each frame to the callback up to `max_handler_retries` times. So the return value probably carries a count that overlaps with what `attempts` already holds, or is ignored. Two channels for similar information invite misuse: a caller could read the wrong one, or the two could drift. I'll make the return type `Result<void>` and keep `attempts` as the single source of the tally. That matches the neighbouring `invoke_side_tx` and `send_reliable`, which both return `Result<void>`.

Keeping the return value and dropping the out-parameter is the other option. But `attempts` must probably be meaningful even when the call fails partway, and a `Result` error would lose it. The definition has to change its return statements, and every call site that binds the returned value needs checking, probably `send_reliable` or `invoke_side_tx`. A test should confirm that `attempts` is still counted correctly on both the success and the failure paths.